The BMP decoder and the icon-entry decoder each check by hand whether a DIB header is one we can decode: not a core header, uncompressed, and a supported bit depth. The two copies give differing messages. Make both readers refuse the same headers with the same wording, so the rules cannot drift apart.

Right now decodeBmp and decodeIconBitmap each repeat three checks on the parsed InfoHeader. They refuse a size below dib::kInfoHeaderSize, a compression other than dib::kUncompressed, and a bitsPerPixel for which dib::rowUnpacker returns nullptr. Only the bit-depth message matches between them. The others differ: "BMP with a core header" against "icon entry with a core header", and "BMP compressed" against "icon entry compressed". I'll move the three checks into the dib module as one function. It returns a fault string, or nullptr when the header is acceptable, and both callers pass any fault straight to failed(). Returning a const char* keeps each caller's Outcome handling as it is. The icon-only check on topDown and a height below 2 stays in the icon decoder, and it now runs after the shared checks.

The messages become neutral: "DIB with a core header" and "DIB compressed". In the icon path the bit-depth check now runs before the height check rather than after it. A header that fails both will therefore report a different message than before. The refused-case test that expects "BMP compressed" has to change to "DIB compressed". Icon tests that match the old icon messages probably need the same update.